Exporting payroll lines to the ERP server is slow over any link with noticeable latency. Each line record waits for its answer before the next one leaves, so a long export costs one full round trip per line. We want the export to keep a configurable number of records on the way ahead of their answers, when the connection and service allow it. The report and the counts must still say exactly which lines were taken and which are uncertain. Refusals and failures must be reported in record order, as in a run one at a time, including when the connection drops mid-run.

Today execute sends the opening record through parts_.execute and then loops over the query. For each row it writes the line, calls parts_.execute(line_.finish()) and waits for the answer. Only then does it count end_.linesTaken and call parts_.report->lineTaken(*result). With a failure that may have run, it calls lineUncertain(*result) instead. The whole run is therefore bound by round-trip latency. The report also reads values straight from the live PayrollQuery, which only works because the row being reported is the row the cursor is on.

I plan to add a separate path, executeInFlight, that execute takes when parts_ supplies a connection, recordsInFlight is above zero and the connection offers a flight channel. Everything else keeps the present one-at-a-time loop untouched. That seems better than threading a window through the existing loop, because the error handling differs too much. Once records run ahead, the row being answered is no longer the cursor's row. So the report interface has to take a ReportRow rather than a PayrollQuery. In the one-at-a-time path I wrap the query in a small QueryRow adapter. In the flight path I copy each sent row's values into a HeldRow kept in a ring of window+1 slots indexed by record number modulo window. Memory stays flat however many rows there are, and a row is still there when its answer arrives. The report implementations elsewhere (the journal, the benchmark wrapper) have to change signature too.

Inside the flight path, the opening record goes first and is answered before any line leaves, so a refusal of the opening behaves as before. After that the window is refilled only once at most half of it is outstanding, so records leave in batches. On the LineClient side they gather and go out together before the next wait. Answers come back in order. The first refusal, or a failed line the server reports, is remembered as refusedAt. After that no more records are sent, and later answers are drained as skips. At the end, whatever comes first in record order decides the outcome: a server refusal or failure wins over a local read or write failure that happened later. Abandoning through the message loop and local database failures keep their own outcomes. failureAt sets lineCounter_ for those.

The hard case is a lost connection with records in flight. Only answered records are certain then. I reopen a fresh connection with the same log-on and ask the service, by a per-run UUID, how far the run got. The reply says the last record it ran and whether the next one had begun, and the query also stops the run there. I check the number against -1 and the count sent. Records up to that number are credited as taken, using the held rows. The next one is marked uncertain if it had begun. If the rows had ended, everything was run and nothing further began, the run counts as completed. If the progress reply is unreadable, I fall back to what was answered, assume the next record may have begun, and add the reason to the details. parts_.recordFailed lets the session show the failure as it would for a failed line.

The header needs the three new Parts members, defaulting to one at a time, and declarations for HeldRow and the new method. LineClient needs sendRecord, flushRecords, receive and progress, and close must clear the pending buffer.

Tests should pin down several things. A windowed run against the fixture must give the same journal and linesTaken as a run one at a time. A refusal in mid-window must report that line, and nothing after it may count as taken. A drop mid-window must report the lines the service confirms as taken, and the next one as uncertain. A database failure behind an earlier server refusal must report the refusal. The benchmark through a delaying proxy should show the latency effect.